The catalog dialog has its own private routine for checking a name against the library, storing the change, and showing either the refusal or a library error. The upcoming formula editor needs the same flow, but the routine is tied to catalog problems and always shows its messages over the main window. I want one shared behaviour that every editing dialog can use. Adding or renaming a catalog must behave exactly as it does now.

Today `Frmaddcata::checkAndStore` wraps the check and the write in one `main_.runCommand` call. A `StoreError` from either step shows the error text and gives false. If the check reports a `Catalogs::Problem` other than None, the write is skipped. It then looks up the label through `messageOf(main_.controls(), problem)`, shows it as an Information message and returns false. The new formula editor has its own `Formulas::Problem` enum and its own `messageOf`, so this helper cannot serve it. Copying it there would duplicate the flow. Making form1 know both enums would tie the main window to every dialog's checks. So I am moving the flow into form1 as `runChecked`, whose check returns the refusal label directly, or null when there is none. Each caller maps its own problem to a label inside the check lambda, and form1 stays free of the enums. Because the editor is modeless, `message` and `runCommand` also take an optional widget to show the box over. The catalog dialog passes none, so its boxes probably stay over the main window, assuming that argument defaults to null; I'll confirm the declaration.

Edge cases: if the check throws, refusal stays null, so only the store error is shown and the result is false, as before. If the write throws after a clean check, the result is false with no refusal box. Tests should pin down three cases. A taken name gives the information box, no write, and the tree left unchanged. A failing store gives the error text. A successful add inserts the node and expands its parent.